The raw-view responsiveness test in the request window's tests requires the longest UI stall to stay under 500 ms while a 20 MB body is shown. Under sanitizer builds everything runs slower, so the check can fail without a real regression. Sanitized runs should pass while normal builds keep the same bound.

The test scrolls the raw view of a 20 MB response, which is truncated to TRequestWindow::kRawLimit. It then asserts that meter.longestMs() is below a fixed 500 ms. That bound reflects the shipped program. Under AddressSanitizer and similar tools, every allocation and memory access carries extra work, so the same stall is probably several times longer. The test then fails for reasons unrelated to the code it guards. I plan to scale the bound by kSanitizerSlowdown from support/sanitizer.h instead of hard-coding 500. I still need to confirm in that header that the factor is 1 in unsanitized builds, so the bound there is exactly the same.

The HAR reader's memory test now skips its check entirely under kAddressSanitizer. That is right there, because guard zones and held-back freed memory change what peak memory means. Stall time is different: it only stretches, and a scaled bound still catches a gross regression such as laying out the whole body. The following checks on RawNote's text and the character count remain unconditional and need no change.